When output is not a terminal, for example when it goes to a log file or a pipe, the progress status line and bar are still drawn. Carriage returns and wipe sequences then end up in the file. Away from a terminal the drawing should be left out unless it is asked for. Every log line should also start on a line of its own.

Progress drawing is now going to depend on whether the output is a terminal. That breaks a test in this file, VerifyTreeTest's ProgressBarCountsTheBytesAndProblemLinesShowInQuietMode case. It writes to a std::tmpfile() console and expects the output to end with the drawn bar in both quiet and non-quiet mode. A temporary file is not a terminal, so under the new automatic behaviour the bar would no longer appear and the ends_with(bar) check would fail. The test exists to check the byte counting and quiet-mode problem lines, not terminal detection, so I don't want to weaken what it asserts.

Rather than switching the drawing mode to always, I'll use the terminal override from progress/console.h. The test calls SetTerminalForTests(true) before the loop over quiet, which is the same approach the tracker tests take in SetUp. It calls SetTerminalForTests(std::nullopt) after the loop so later tests get real detection back. If an ASSERT fails partway through, the reset is skipped. That is probably acceptable here, though a scoped guard would be tidier.